Every test suite that opens the app's window over its own page holders repeats the same setup and teardown. It loads the window, installs its context, stores an agent token and waits. At the end it dismisses dialogs, returns to the splash route, waits and drops the window. The copies can drift apart, and each new window suite pastes them again. The shared window support should offer this start and end once, and the existing suites should use it.

The window test support header already has the `AppWindow` struct, with `load()`, `window()` and `find()`, plus the free function `resetNavigation()`. Right now the shell screenshot suite does the rest by hand. Its init calls `load()`, then `ScreenContext::install` with its own context (loading installs the app's context, so the suite's has to go on afterwards), saves the token through `StorageService::saveToken` under `QCoro::waitFor`, and waits 30 ms. Its cleanup dismisses all dialogs through `DialogHost`, resets navigation, waits 50 ms and resets the window.

I'll add a `loadOver(ScreenContext*)` member that returns false if `load()` fails, so callers can still wrap it in QVERIFY. I'll also add a free `closeWindow(unique_ptr<AppWindow>&)`. It takes the pointer rather than the window because the window itself has to be destroyed last, after navigation is back at "/". The order stays the same: the context is installed after load, the token is saved before the wait, and dialogs close before navigation resets.

The header then needs the QCoro task, `<memory>`, storage service and dialog host includes. The suite drops its own storage include. Its tests passing unchanged pins the behaviour down.